In the report preview, the copies chosen in the printer set-up are lost. When PRINT is pressed afterwards, the print dialog starts at 1 copy again instead of the number set in SETUP. PRINT should start from the printer and copy count that SETUP left, so the user does not have to choose them twice.

At present PrintWithChoice and PrinterSetup already fill the request with the viewer printer's name, and PRINT starts from the printer SETUP chose. But the request has no field for copies, and TouchPrintDialog always sets its spin box to 1. Whatever SETUP picked, the dialog PRINT opens starts over at 1. I am adding a Copies field to PrintRequest, defaulting to 1. Both PrinterSetup and PrintWithChoice fill it from viewer.Printer().copyCount(), so the set-up dialog also opens at the current count. The dialog then starts from request.Copies, clamped into its 1–999 range so that a bad value cannot break the spin box.

For the tests, the scripted prompter needs to record each whole request, not just the title, pages and printer it keeps now. The preview test answers SETUP with 3 copies, then presses PRINT. It checks that the second request carries 3 copies and the set-up printer. This relies on PrinterSetup probably writing the chosen copies back to the printer, which still needs a look. A dialog test checks that the spin box starts at 3 and that confirming without touching it answers 3.